When two runs report to the update server at the same time, one can create a log folder between the other's failed attempt to enter it and its own attempt to create it. That second run then treats the refused folder creation as a failure. It should instead enter the folder that now exists and carry on with no error logged.

In makeFolders, each folder is handled the same way. I try changeFolder, and if that fails I call createFolder and stop as soon as it is refused. A refused MKD can simply mean another run made the folder after my CWD. So the cleanest move is to drop the early exit after createFolder and let the following changeFolder decide. If that CWD succeeds, the folder exists no matter who made it. If it fails, I still stop. I prefer this to matching on the reply text of the 550, because servers word that reply differently.

To test this, the scripted FTP server needs a way to give different replies to the same verb in sequence. It should answer CWD with 550 first and then with 250. I'll add a per-verb queue of one-shot replies that is used before the standing reply, and answer() will pull from it. The test should pin the exact verb order USER, PASS, CWD, MKD, CWD, QUIT, a true result from makeFolders, and an empty activity log.